The BMP loader benchmark, like the TGA one beside it, carries its own private copies of the temp-file writer and the three timing loops: the read-and-copy physical baseline, our loader, and stb_image. These copies are nearly identical across benchmarks and have already drifted. For example, the BMP baseline clamps its copy to the file length and the TGA one does not. I want the BMP benchmark to use one shared set of these loops, so every loader benchmark measures the same way. Benchmark names, the files written and the numbers reported should stay the same.

Right now the BMP benchmark builds two files in the `Files` constructor, a 24-bit BGR one and a 32-bit BGRA one. It writes them through a local `WriteFile` that puts them at a `/tmp/kvbench-<pid>-<name>` path. Three local helpers then do the timing. `ReadAndCopy` opens the file, sizes a buffer with `lseek`, `pread`s the whole thing, closes it, and `memcpy`s from offset 54 into a `kW*kH*4` buffer. The copy length is `std::min(copy.size(), file.size() - 54)`. `Ours` converts the path to a `CString` once, calls `KvMediaLoadBMPFile` in the loop and frees the result with `GlobalFree`. `Stb` calls `stbi_load` asking for 4 channels. `Ours` and `Stb` each report a skip on failure. The six `BM_` functions are one-line wrappers around these helpers.

The TGA benchmark has the same four pieces, differing in the loader it calls, the header size (18) and the missing clamp. I am moving both to shared code: `kvbench::WriteTempFile`, `kvbench::ReadAndCopyLoop`, `kvbench::LoaderLoop` and `kvbench::StbLoop`, pulled in through `LoadLoops.h`. The intermediate `ReadAndCopy`/`Ours`/`Stb` layer goes away, and each `BM_` function calls the shared loop directly. I am not wrapping the shared calls in new file-local helpers. That would rebuild the very duplication I am removing, and the direct calls are already a line or two each.

The differences between callers become arguments. `ReadAndCopyLoop` takes the path, the header offset (54 here) and the destination size (`std::size_t{kW} * kH * 4`). `LoaderLoop` takes the loader as a function pointer, `&KvMediaLoadBMPFile`. That works because the BMP and TGA loaders probably share the `(const CString&, CRect&) -> DWORD*` shape, though I should confirm the exact parameter types match the pointer type the helper declares. `StbLoop` needs only the path, because both benchmarks asked stb for 4 channels.

The edge case I care most about is the copy length. The 24-bit file holds 3 bytes per pixel plus 54 bytes of header and any row padding, which is probably smaller than `54 + kW*kH*4`. The old BMP code clamped for that reason. The old TGA code did not clamp, but its files are 32-bit and hold a full 4-byte-per-pixel payload after the 18-byte header. The shared `ReadAndCopyLoop` therefore has to keep the `min` against `file.size() - offset`, or the BGR24 baseline would read past the end of the buffer. Clamping is also harmless for TGA, so one behaviour serves both. I also need to check that the shared loop keeps the `DoNotOptimize` on the copy and still converts the path to a `CString` outside the timed loop, so the measured work stays the same.

The rest is small. `WriteTempFile` must produce the same naming scheme, because `~Files` still removes `bgr24` and `bgra32` by path. The byte counts `bytes24`/`bytes32` still come from `file.size()` before the write, so they are unaffected. With `WriteFile` gone, includes such as `<fcntl.h>`, `<unistd.h>` and `<cstdio>` may be unused here; I will check before trimming them, since `std::remove` in the destructor still needs `<cstdio>`. The TGA benchmark gets the same treatment. The fuzz harnesses are moving their memfd-plus-symlink setup behind a shared helper in the same spirit.

There is no unit test for benchmarks, so the check is running the binary. All six `BM_Bgr24*`/`BM_Bgra32*` entries should still register under the same names and finish without "load failed" or "stb failed" skips. The BGR24 read-copy baseline in particular must run cleanly, ideally under a sanitizer, to confirm the clamp survived. The temp files should be gone after the run. The timings should land where they did before, since the measured work is unchanged.